Loading the index files at start-up is slow. Reading several megabytes costs more in memory setup than in the read itself, because the buffer is cleared before the file data fills it and is taken a small page at a time. Start-up loading should get faster without changing how a missing file, a folder or a failed read is reported.

Right now Read first checks whether the path is empty or a directory. It then opens the file with fopen only to learn that it exists, closes it, and calls ReadFileBytes into a std::string. Sizing that string zero-fills memory that the read overwrites straight away, and the allocation arrives in 4 KB pages. For multi-megabyte files this overhead costs more than the read itself. I'll move the file's bytes into a small owning class. It allocates without clearing, uses 2 MB pages where the system provides them, and reads until end of file even if the file has grown since its size was checked. One Read call replaces both the probe-open and the second open.

Whatever replaces this has to keep the existing flags. An empty path, an unopenable file or a folder leaves view cleared with Present false. A read error, or running out of memory, keeps the bytes read so far and sets ReadFailed with Present true. Because the class owns a raw buffer or mapping, it must not be copyable, and ReadFile can't be copied either. Callers probably don't copy it, but I should check. Tests should cover a missing path, a directory, a normal file whose View matches its contents, and a file that grows during the read.